The README's paragraph listing the key names a settings file accepts is written by hand, so it can drift from the plug-in's key-name table. Today the tool only prints the names one per line. I want it to produce that README paragraph straight from the table: every name in table order, long runs such as VK_F1..VK_F16 shortened to their ends, NO_KEY named last, and the text wrapped to fit. The demo also hard-codes its key codes and labels. It should instead show whatever keys the plug-in actually uses by default, so neither document can contradict the code.

Right now the release-facts file does three things. It prints the key-name table one name per line. It measures every rate line of the menu in the simulated host and writes a speed table. It reports the loaded settings. `keyName`, which turns a code into the first name the table gives it, sits in the anonymous namespace, so nothing else can use it. The demo therefore spells out "F5", "keypad 2" and raw codes like 0x74 by itself. The `ScratchFolder` class, which gives the plug-in a throwaway working folder, is private to this file too.

I want to add a second output for the key names: a wrapped paragraph that can go into README.md as it stands. Building it has to follow the table itself. I skip the entry with code 0, which is NO_KEY. Then I look for runs in which each entry's code is one more than the previous entry's. Two kinds of run count. The first is single capital letters that go up by one. The second is names that share a prefix and whose trailing number goes up by one, such as "VK_F1", "VK_F2". I find the trailing number by searching for the last character that is not a digit. When the whole name is digits, that search returns npos, so adding one gives zero and the prefix is empty. This lets the single digits "0".."9" chain through the same path as VK_F-keys. A name with no trailing number gets -1 and never joins a run by number. Only runs of three or more get collapsed, to "`first`..`last`,". A pair stays as two separate names. When a run is made of single characters, I put "the digits" or "the letters" in front of it. Commas end each run and each stretch of single names before a run, plus the last word. After the names comes NO_KEY, taken from `keyName(0)` and not typed in. A fixed opening sentence and a fixed closing sentence surround the list.

Wrapping is greedy at 92 columns. A word goes on the current line unless adding a space and the word would pass 92. A word longer than that still gets a line of its own, because the check only breaks when the line is not empty. The output always ends with a newline, even for the last partial line.

This is also a good time to split the file, since the speed table is a separate kind of fact with its own timing constants and menu driving. That code moves to tools/speed_table.h. `ScratchFolder` moves to sim/scratch_folder.h so the speed table and this file can both use it. `keyName` becomes public and gets declared in the header with its "?" fallback. That lets the demo print `keyName(settings.openKey)` and the other bindings, and use `settings.*Key` in place of its enum of codes. The includes that only the measurement needed, cstdio, cstdlib, filesystem, stdexcept and menu.h, go away here, and cctype and cstring come in. The header comment should say what the file now covers and where the speed table lives.

I considered writing the runs into the README by hand and checking them with a test. I chose generation because any change to the table then appears in the text automatically. I also considered collapsing every pair. I set the threshold at three because "`A`..`B`" reads worse than two plain names.

Tests should check several things. No line is longer than 92 columns. NO_KEY appears exactly once, near the end, before "for none." A known run such as VK_F1..VK_F16 appears in its collapsed form. Two adjacent codes that are not in a longer run stay as separate names. Every name from the table that is not inside a collapsed run appears in table order. The demo output should name the same keys that `settings` holds after the first frame.